A tiny or truncated TGA file can declare huge dimensions, and the reader then allocates a full-size blank image, up to hundreds of megabytes, before finding out the data isn't there. Such files should be refused early, while honestly sized files, including ones merely cut short, still load.

Today the TGA loader checks the header fields, then goes straight to creating a blank frame of nWidth by nHeight at nDepth bits, with 15 promoted to 16. The only ceiling is the per-image pixel byte limit inside FCObjImage, so a few bytes claiming an enormous picture still cost a big allocation on every load. I want the same check the BMP reader is getting. It compares the declared size against what the file could plausibly hold: about 128 times the file size when run-length packed, plus a margin. The check goes before the frame is created, so nothing is allocated for a bogus header.

I compute nBits once, before the check, as 16 when nDepth is 15 and nDepth otherwise. I pass it both to the new check and to CreateBlank. Later the row loop reads pFrame->ColorBits() to get nBits, which I drop in favour of this earlier value. That should be the same number, because CreateBlank receives it, but I should confirm that CreateBlank stores the bit count exactly as it is passed in.

Tests should cover three cases. A small TGA whose header claims giant dimensions must be rejected. A normal image must still load. A file truncated mid-pixels should still load, so the margin must not break the short-file case. Width or height of zero will now fail the plausibility check.